The month-check ("Сверка месяца") list is hard to read. Many of the texts that describe a finding are longer than their columns, so the journal, sheet and "Что сделать" cells get cut off, and the whole window has to be very wide to show them. The wording also varies: some texts speak of the "табель по сменам" and others of «Табель сделка», and DayOver24 writes "смена " before every shift number. The texts should be short and consistent, so that the cells stay readable at narrower column widths. They should still name the affected sheet precisely, and the printed check report should keep reading the same wording.

`describe` fills in each Finding's journal, sheet and suggestion text. Those strings go to the list columns and probably also to the printed check document. Right now several of them are long. The hidden-row suggestion reads "Согласовать с мастером: вернуть в журнал или удалить", and the fallback is "Сообщить администратору базы данных". The missing-reference reasons say "…нет в справочнике". The WorkerIdentity sheet texts open with "нет строки реестра с id/кодом …". These were fine when the columns were wide, but I also want to narrow the column widths in the window from 150/190/…/330/… down to about 125/170/…/255/…. I am also adding a detail label under the list that shows the whole finding for the selected row. So the cells only need a compact form now, and anyone who wants more has the full line right under the table.

I could just shorten the table columns and leave the wording as it is, relying on the detail line alone. But a sentence cut off in the middle of a cell is worse than a shorter one that fits. The texts themselves hold redundant words: "базы данных", "(id или код)", "заново", and "в журнал или удалить" are things the master or admin already knows. So I trim the wording itself. For the missing-reference reasons I switch to "операция удалена", "вид операции удалён" and "изделие удалено". These are shorter and say the same thing. I have to get the grammatical gender right for each one.

For WorkerIdentity I want the id, code and duplicate-code texts to share one pattern. The NoIdRow text becomes "id %1 нет в реестре: выпадает из «Табель сделка», «Общий табель»". The NoCodeRow text becomes "кода %1 нет в реестре (%2): выпадает из «Табель по сменам»". CodeTwice names the sheet in guillemets too, as «Табель по сменам». Now every sheet name appears in the form the user sees as a title. NoIdRow also fits on one literal, so I can drop the awkward wrapped string. The `.arg(id, own)` and `.arg(id, text("v3"))` calls keep their arguments; only the templates change. The suggestion becomes "Исправить реестр людей".

For DayOver24 I drop the "смена " prefix before each shift number and put "смены:" once in the head. The result looks like "8 ч; смены: 1 — 4 ч, перераб. — 2 ч". Shift 4 still prints as "перераб.". The separator after the hours changes from a colon to a semicolon, because the head now has its own colon after "смены". For the price-off-norm case the suggestion shrinks to "Открыть, выбрать операцию". Mend stays OpenEntry.

The detail line builds its text as "Что сделать: %1." with the suggestion inside, followed by a period. That is why none of the new suggestions end in punctuation. The same goes for the journal and sheet texts, which are wrapped as "Журнал: %1." and "Табель, справочник: %1.".

Tests that match on these texts need updating. The cause table in the month-check test looks for "нет строки реестра с id 4", which becomes "id 4 нет в реестре". The NoCodeRow cause matches on "(кода нет)", which the `own` part still produces, so that one holds. The report test should check that the written PDF, read back with pdftotext, contains "Открыть, выбрать операцию" together with the other key texts. That shows the shortened suggestion is what actually gets printed. The window test should check the detail line for a SheetHours finding word for word. Any other test or doc that quotes the old phrases still needs a search before I finish.